The upload queue writes its user-visible status text as Russian literals scattered through the code: the "sending for transcription" stage, "queued", "the recording stays on this computer" and the "personal account" source label. The same wording is duplicated elsewhere in the app. All user-facing text should live in one place, so the wording stays consistent across screens and can be reviewed or translated without hunting through logic.

In UploadQueue::run, a candidate's stage is set to a literal when its upload starts. It gets another literal when the server hands back a remote ID and the item becomes queued, and a third when the upload fails and the item falls back to local or waitingLogin. In synchronize, meetings that exist only on the server get a literal source label. The "В очереди" string is the same text that LocalRecording::statusLabel returns for the queued status. So the queued stage should use the library's queued-status constant, which keeps the two identical. The other three strings are model-level notices. I'm moving the ModelText namespace out of the AppModel header into its own ModelTexts header, alongside LibraryTexts, so the queue can include it without pulling in the whole model.

The stage and source fields are std::string, so plain const char* constants assign directly with no QString conversion. AppModel and the importer get the same treatment, and statusTitle and the damaged-library message are converted too. The displayed wording must not change. A test should check that after a successful upload the item's stage equals the queued status label, and after a failed upload the stage reads the kept-locally text. It should also check that synchronized server-only meetings carry the account source. Byte-for-byte comparison against the old literals would catch a typo slipping in during the move.